Creating a new database and reading a table's columns are still tied to SQLite, while the rest of the store already goes through a per-engine interface. Opening a store parses the connection string and looks up the provider in one place. Code elsewhere reads columns straight from Qt's driver, and the creation path is wired to the SQLite engine. A server engine therefore cannot lay out a fresh database or report its columns. Each engine should be able to create, roll back and describe its own databases, so a second engine can slot in.

Today the engine interface covers opening, translating Jet SQL, naming rows and reading failures, but nothing about making a database. RecordSet::openOn reads a table's columns with QSqlDatabase::record(). An empty result there means the table is missing. Creation, including the test that an existing file is never overwritten, goes through SQLite-specific code. Connection::open turns the connection string into an engine with ConnectionString::parse followed by forProvider and builds its own ProviderNotFound message. Any other caller that needs an engine for a string would have to repeat that.

I'll add pure virtuals to Engine: createEmpty, which refuses to touch an existing database; discardCreated, which undoes it when a later step fails; and createTableStatements, which emits the CREATE TABLE and index statements for a TableDefinition (text-only columns plus single-column indexes) to run in one transaction. Making these abstract rather than giving them SQLite defaults forces every engine to decide how a database comes into being. File engines and server engines differ too much for a shared default.

tableColumns does get a virtual default that keeps the current QSqlRecord behaviour, since Qt's driver treats an unreadable table as no table. It returns a StoreError and takes a context, so a server engine can report a real failure instead of a silent empty list. RecordSet then goes through it and keeps its TableNotFound check on an empty list. I'll also add a static forConnectionString that parses and resolves in one step and fills the error, and Connection::open will just return it.

Tests should pin down three outcomes. An existing file yields FileExists and keeps its bytes. A missing folder yields AccessDenied. A full disk yields DiskFull and probably leaves nothing behind. I'll also check that Year(Now) inside string literals stays untranslated, by running real queries rather than calling the engine directly.